The check for whether a URI is on the app's asset origin is written out separately in the web view's navigation policy and in two places in the asset origin's request handling. The check should be defined once and shared, so the navigation policy and the request handling cannot drift apart on what counts as the origin.

Today this file has its own `on_origin` helper. It builds `kOrigin` plus "/" and accepts a non-null URI that starts with that string. `on_decide_policy` lets a navigation proceed only when the helper agrees, and ignores every other navigation. `AssetOrigin::on_request` and `caller_allowed` repeat the same string-building check inline. The three copies agree now, but nothing keeps them in step. A later edit to one, such as dropping the slash, would let a host like "apple" pass in one place and not in the others.

I'll put one `on_page_origin(const char*)` in the `gtk` namespace, next to `kOrigin`, and call it from all three places. It returns false for null, and otherwise requires `kOrigin` followed by '/'. That rule matches the current one, so navigation behaviour here should not change. A test should pin down these cases: null is refused, the bare origin without a slash is refused, `kOrigin` plus "/" and deeper paths are accepted, and an origin whose host merely begins with "app" is refused.